The terminal control class is still called SaxComm, and several classes carry unclear names such as frmProperties and ConfigZORV. These names say nothing about what each class does, which makes the code harder to read. Every class should have a name that describes its role.

PanelCommands holds the terminal control by reference as m_comm and takes it in its constructor. It uses it through begin(), which guards the connection and discards queued output before each instrument command. Its forward declaration and member name the type SaxComm. That name tells a reader nothing about the type's role. Elsewhere in the project the same class is being renamed to TerminalControl, and its error type becomes TerminalError. So this header has to follow: the forward declaration, the constructor parameter and the member type all change. Behaviour stays the same. The constructor now wraps onto two lines to stay within the line width.

I am renaming rather than adding an alias, because an alias would leave two names for one type. The other holders of the reference change the same way: CommandSender, ConnectionToggle, PromptResponder, LineEventHandler, ConfigureAction and the renamed dialogs, and so does the parameter of StartUp::run. Every catch of the old error type and every include also needs a look. A build of the whole project is the real test, and the existing PanelCommands tests should pass unchanged.